Aircraft whose aircraft.cfg writes titles as "title = Piper Cub", with blanks or tabs around the equals sign, are not reliably matched when the default flight's aircraft is looked up. An empty spaced title should still count as that section's title. A title line that happens to contain something like "[fltsim.1]" must not be taken for a section header. Large files with thousands of sections must be read in roughly one pass, not slowed down section by section. The lookup should also log folder names made of non-UTF-8 bytes as readable Windows-1252 text.

The default-aircraft lookup walks an aircraft.cfg one [fltsim.N] section at a time. For each section it compares that section's title against the aircraft named in the default flight, and it remembers the last title it compared. The loose form, with blanks or tabs around the '=', is probably handled by a second, slower search that starts again for each section. An empty spaced title such as "title = " probably does not count as a title at all today. With spaced titles, the walk also seems able to land on the wrong place when the text after the '=' contains something that looks like a header.

I want "title = x" to be read exactly as "title=x". The best way to pin that down is a data-driven test of the title walk itself. Each row writes its '=' as a placeholder, and the test runs that row four times, with "=", " = ", "\t=\t" and "  =". Each run must give the same verdict and the same last title compared. The title walk is the function the tests call, holdsDefaultTitle. Its out-parameter starts as "earlier", so each run also checks that it is overwritten, down to an empty string when the file has no title at all.

The edge cases come from how sections are delimited. An empty first title is still a title, so it is compared and the walk moves on to the next section. Searching for an empty name therefore matches an empty title. A title line such as "Boeing [fltsim.1]" holds the whole line as the title, so the bracket text is not a header, and the search for the next header starts after the title line. If it restarted at the next header in the raw text instead, the fourth row with "A [FLTSIM.1]" would wrongly read "Piper Cub" as a new section's title. Headers should match regardless of case. Line feeds alone, CRLF, a leading tab before "title", and a file ending without a newline must all work. A file whose sections have no title must end the walk with nothing compared.

The other need is cost. A walk that rescans from the start, or retries a loose match for every section, turns quadratic on big files. I plan to give the walk an optional step counter, so a test can bound how much work it does without timing anything. The file for that test has 1,500 sections, each carrying a filler comment of over 3,300 characters, for more than five million characters in total. The search must take at most three times the file size in steps, both when the last aircraft is found and when no aircraft matches. In both cases the last title compared should be the final section's.

One end-to-end row belongs in the named-flight data too. It covers a folder whose first section has an empty spaced title and whose second section holds "title = Piper Cub". The lookup must still settle on that folder and log the usual path. This checks the whole chain, not only the walk.

Separately, disk names are now decoded so that bytes which are not UTF-8 read as Windows-1252 instead of replacement characters. The file-system tests move the same way. Here, the last log tag for a folder named with an 0xE9 byte should read "Céssna182" rather than carry U+FFFD. That expectation has to follow, or the test breaks for a reason unrelated to titles.